When the program is started again while the running instance is already quitting, the new start hands its arguments to the quitting instance, is told they arrived, and exits. The quitting instance then drops them, so the user's launch does nothing and no window appears. A start made during shutdown should instead wait for the old instance to finish going, within a reasonable bound, and then run as the new primary itself. A start must still never be handled twice, and a start that is taken must still be acted on.

Today the primary's `HandoverReader::read_available` has only More, Done and Failed. Once a whole, valid message is in, it answers "ok" and yields the handover, whatever state the program is in. On the sending side, `deliver_once` treats exactly "ok" as Acknowledged. A connection closed without that answer counts as Refused and is retried, but only up to `kMaxRefusals`. So a primary in the middle of exiting still acknowledges. The deliver callback then reaches `show_main_window`, which returns early because `app.exiting()` is true, and the later start has already quit believing it was served.

I could make the ending primary simply refuse by closing without an answer. But the refusal path is counted, not timed, and a handful of quick refusals will not outlast a shutdown. The sender also cannot tell "try again" from "going away". So I'm giving the primary a second answer, "ending". `read_available(bool taking)` returns a new Declined step after sending it, and `take()` stays empty. The sender maps that to a Delivery::Ending. `claim` then polls again every `kEndingPoll` until the primary releases the lock and this start becomes primary, or until `ending_patience` runs out, which defaults to `kEndingPatience` and yields an error. The listen deadline probably needs resetting when the primary changes, which is why it stops being const. Both answers have to fit the reply bound, so the read limit becomes `kMaxReply`, the length of "ending", instead of the ack size.

The decision to take must be made at the same moment as the answer. Otherwise the program could begin ending between answering "ok" and delivering. So `HandoverListener` gets a `taking` predicate that it asks when a message is complete, and it answers and delivers in that same event-loop step. `Application` passes `!ending_.load()`, an atomic flag that has to be set as soon as shutdown begins. `show_main_window` checks `app.ending()` instead of `exiting()`, since a window shown then would vanish at once and could leave tmp/gui.pid behind. Whatever sets `ending_`, and every other caller of the listener constructor, still needs a look.

For edge cases: a malformed message while ending stays Failed with no answer, because the sender's bytes were never valid. An answer that arrives just before the primary drops the lock must still be read, so the drain path uses the same classification. Any reply longer than the bound remains Refused, or PrimaryGone when it is read after the primary has gone.

Tests should pin down the following. The reader answers "ending" and yields nothing when not taking. It still fails on garbage when not taking. Then a claim against a primary that declines and later releases its lock becomes primary. A short `ending_patience` against a primary that never goes gives an error. `serve_waiting` needs a `taking` switch, a declined counter and an adjustable quiet period for that.